The setup program cannot yet install into a proposed default folder whose parent folders may not exist. It also cannot check how much free space the target drive has, or find the Windows folder. The install flow needs all three. Without them, installing to the default directory and warning about low disk space cannot work.

The folder helpers currently offer FolderExists and CreateFolder. CreateFolder wraps CreateDirectoryW and makes only one level, so its parent must already exist. The form is getting a free-space check for the proposed folder and an install-to-default path, and those need three things: a way to create a whole missing chain of folders, the free and total bytes of the drive, and the Windows directory. I am keeping these in the shared helper file with narrow paths rather than putting Win32 calls in the form. WindowsFolder converts from a wide string at the boundary, the same way CreateFolder converts to one.

ForceDirectories first strips trailing slashes. It then returns true if the folder already exists. Otherwise it recurses on the parent, stopping when no slash is found or the slash is at index zero, and then creates the last level. It also returns true if creation "fails" because something else made the folder meanwhile. A root like "C:\" works out as "C:" and is then checked as "C:\". CurrentDriveSpace passes a null path, so it reports the drive of the current folder. On failure it returns {}, which leaves both fields at -1. WindowsFolder rejects a length of 0 and any length above MAX_PATH. Tests should cover nested creation, an existing folder, trailing slashes, and the -1 defaults.